The main run structure still holds dozens of unrelated fields side by side. There are input file handles and input flags, forcing arrays such as vegetation height, transmission coefficient and canopy resistance, and soil arrays such as albedo, wilting point and initial moisture. The ET parameter reader reaches into all of them directly, so it is hard to see which part of the model owns what. The reader should instead read and write these values through the input, forcing and soil state groups that now own them. Its behaviour must stay the same: the same messages to the screen and summary, the same maps read, and the same table lookups.

Read_ET fills the per-cell ET parameters. When the mapping table is enabled and its evapotranspiration flag is set, it reads albedo, vegetation height, transmission coefficient and canopy resistance from the table. In long-term runs it then lets optional GRASS maps override those values, and it copies albedo into albedo_w_snow. For Penman it loops over a small row table for vegetation height, Kt, Rs and wilting point. Finally it reads initial moisture from a map, or falls back to the table if there is no map. Every one of these values sits flat on main_var_struct: the file handles, the flags like albedo, vheight, tcoeff, canopy, moisture and et_calc_penman, the summary_fp, the talf and mapping-table inputs, and the arrays themselves.

The surrounding code is splitting that struct. Input handles and flags go into var->input, the forcing arrays (veg, Kt, Rs, albedo_w_snow) into var->forcing, and soil arrays (alb, Wp, thi) into var->soil. The file opener and the interception reader are being moved the same way, so this reader has to follow or it won't compile. I need to include the forcing, input and soil state headers. I also need the options header, since options is now declared separately.

The approach is a straight re-pointing of each access. An alternative would be to pass the three sub-structs as separate parameters into read_parameter and read_table. But every other reader still takes main_var_struct*, and things like north, south, mask, rows, cols, toolbox_mode, long_term and num_cells stay on the top-level struct. So I keep the single var pointer and dereference through it. The helper signatures don't change, and the map_row table keeps its shape with only its field sources redirected. I'll also rewrap the long ReadMasterTable argument list to keep it readable.

Ownership needs some care. Albedo goes to soil while albedo_w_snow goes to forcing, so the copy loop now crosses two groups. The null guards on both arrays must remain, because either may be unallocated. In the test, alb, veg and albedo_w_snow are now allocated through an alloc method on the state members rather than through d_alloc. That suggests these members are wrapper types that still index and compare to nullptr as before. I should check that the comparison and the pass-as-double* conversions compile for thi, alb and Wp. The moisture branch guards on soil->thi being non-null and tests !input->moisture_fp before the table fallback. Those conditions stay logically identical.

Beyond this file, anything else that sets these flags or handles on var must move too. That includes the test fixture, which now writes var.input->et_calc_penman and var.input->albedo, and opens input->albedo_fp, wilting_point_fp and summary_fp. The long_term flag, super_quiet and toolbox_mode stay on var. errptr.out now points at input->summary_fp, set by the opener.

The test should set up a long-term Penman run with albedo and wilting-point maps. It should check that albedo values land in soil->alb and are mirrored into forcing->albedo_w_snow, and that wilting point lands in soil->Wp. It should also confirm that the screen output and the summary file both carry the from-file and from-table messages. Vegetation height has no map opened, so it should produce the from-table message.